The report renderer and the record printout each carry their own copy of the same printer routine: same page-range handling, same "cannot print" message, same page loop. Because of it, code that only needs PDF output still depends on QPrinter. I want printing to live apart from PDF rendering, with the page-drawing entry points reachable by whatever does the printing. Paper printing must behave exactly as it does today. Then the PDF path stays free of print support, and a fix to the range logic lands once, not twice.

Today printReport and printRecord work the same way. Each sets the doc name and full-page mode and forces A4. printRecord also forces Portrait; printReport does not. Each takes from and to as 1 and the page count. When printRange() is PageRange and fromPage() > 0, it clamps from to at least 1 and to to at most the count, and a toPage() of 0 means the last page. It returns true and prints nothing when from > to. If QPainter::begin fails, it writes the German "Der Drucker … kann nicht drucken." error and returns false. Otherwise it calls newPage() between pages. The only other real difference is the draw call, and reportPages and recordPages already wrap that as a print::DrawPage. reportPages and reportPageCount sit in an anonymous namespace, though.

So I take both printer functions and the QPrinter includes out of the renderer files. I also drop setFail, which nothing else there uses. I move reportPages and reportPageCount out of the anonymous namespace and declare them in the report header, which then needs print/PdfOutput.h for DrawPage. recordPages gets a declaration in its header too. The printing moves into separate ReportPrinter and RecordPrinter headers. Their callers include those headers: the preview, the record window and the tests. I still need to check that no other caller of printReport or printRecord is missed.

One thing to watch: reportPages captures params by reference, so the printer side must not let the callable outlive the parameters. Tests should pin down the current printer behaviour. That means page-range clamping, the empty-range early return, toPage() 0 meaning the end, and Portrait for records only. They should also check that PDF output is unchanged.